Search and the editor can read the same file differently. A page that is mostly UTF-8 but has a stray broken byte, or a page whose declared charset disagrees with its bytes, may put search hits somewhere other than where the editor shows that text. Search should decode every file exactly as the editor does.

Today decodeForSearch makes its own call through readsAsBrokenUtf8 before falling back to TextCodec::textOfFile. A byte-order mark decides by itself, and valid UTF-8 or a NUL byte means no. A declared charset wins when there is one. Failing all that, the file counts as UTF-8 when its well-formed multi-byte sequences are at least as many as its broken bytes, and then it is read with QString::fromUtf8. The editor probably reads through textOfFile alone, so any file where the two judgements part ways gets offsets that do not line up. Keeping a second copy of the rule in search invites exactly this drift.

I will make textOfFile the only judge and drop the search-side check. That means textOfFile itself must take UTF-8 with broken bytes as UTF-8, which still needs confirming. It also needs the same byte profile, so Profile and the scanner move out of FindBytes into a shared Utf8Bytes unit, and their users follow. Tests should pin four cases, giving the same text from both paths:
- UTF-8 declared with one stray byte reads as UTF-8.
- Undeclared with a stray byte among UTF-8 letters reads as UTF-8.
- Undeclared Windows-1252 stays windows-1252.
- A windows-1252 declaration over UTF-8 letters stays windows-1252.

Profiling in pieces of any size, with sequences split across them, should give the same counts as profiling whole.